While an app installs, its panel shows only a progress bar, with no words for how far along it is. The terminal already reports install progress in words. The panel should show a progress line that uses the same wording as the terminal. When no byte counts are known yet, that line should show just the percentage.

For the "installing" state, the panel test only checks that the progress bar's value is 0.04. Nothing gives that progress as text. The command-line report now gets its wording from store/ProgressWording.h rather than install/InstallProgress.h. My guess is that this header is meant to be shared, so the panel and the terminal describe progress the same way. I would rather have the panel use that shared wording than build its own string, because two formats would drift apart, for example in how the percent sign is spaced.

The test needs to pin down a label named installProgressText that is shown in the panel and reads "4 %" at 0.04 progress while no byte counts exist. That case checks the fallback to a bare percentage. The text probably updates after the progress value changes, so I wait for it with QTRY_COMPARE instead of reading it once. The other states should keep their current button checks.